The test where a silent sound server holds the reservation and checks that the dialog never waits and the take keeps its second can still stall on a busy machine. Today the dialog's thread stops serving events at two moments. The first is when it waits for a helper thread to finish, even after that thread's work is done. The second is when it stops the silent server's listening directly. A slow scheduler can stretch either pause, and the test then fails on timing the product is not responsible for. The dialog's thread should keep serving events through every slow step.

Right now `beside` runs a step on a `std::thread`. It sets an atomic `done` flag when the step returns, spins `RunEventsUntil` on that flag, and then calls `worker.join()`. The join happens on the dialog's thread after it has stopped serving events. The step is finished by then, but the worker still has to leave its lambda and exit. On a loaded machine that thread can wait a long time before it gets a processor, and the dialog sits blocked the whole time. So the flag only proves the work is done, not that the thread has gone.

I want the event loop to keep running until the thread has actually ended. With pthreads I can call `pthread_tryjoin_np` inside the `RunEventsUntil` predicate. It returns 0 only once the thread has terminated and been reaped, so there is no blocking join left over. That needs `pthread_create` with a captureless lambda that converts to a function pointer. The step goes in as the `void*` argument, which means a `const_cast` on the `std::function` pointer; the step is only read. `pthread_create` failure is checked with `ASSERT_EQ`, which works because the lambda returns void. The `<atomic>` and `<thread>` includes go away and `<pthread.h>` comes in. `pthread_tryjoin_np` is a GNU extension, so this ties the test to glibc. That is probably acceptable here, but it is worth keeping in mind.

The second pause is `silent->StopListening()`, which joins the silent server's listening thread on the dialog's thread. It has the same exposure to a slow scheduler, so I move it inside the `beside` step, ahead of `server.Start`. The stop must still come before the real server takes the address, and putting it first in the same step keeps that order. The `ASSERT_GT(silent->Taken(), 2u)` check then has to come after `beside` returns. Only then has listening stopped and the count stopped changing. The comment about the player being started beside should be widened to say listening ends there too.

The test keeps its assertions: the silent server was asked more than twice, the server restarts, and the player starts. What changes is that none of its own slow steps, including thread teardown, can keep the dialog from serving events.